The MySQL and PostgreSQL load scripts each build their own CREATE TABLE with the same steps: count the columns, generate quoted column names, pick each column's type (or a text fallback), and join them. The copies already differ in small ways, such as indentation and the case of the fallback type, and they can drift further. I want both scripts to get their table definition from one place, so a fix to column naming or typing reaches both dialects.

Today MysqlScript and PostgresScript each compute the column count. It is the largest of the type count (when load.types is set), the header size, and 1. Each then calls ColumnNames with its own SqlSyntax and writes the column list by hand: two-space indent and "TEXT" for MySQL, four-space indent and "text" for PostgreSQL. MySQL also appends "DEFAULT CHARSET=" plus the chosen character set to the closing parenthesis. I plan to move the statement into one function, CreateTableStatement(load, table), in a new TableDefinition header. Each script then adds its own terminator and its surroundings, such as PostgreSQL's BEGIN and the \copy line. Passing the already-quoted table keeps QuotedIdentifier at the call site, because the LOAD DATA and \copy lines need it too.

The shared function still has to produce dialect-correct output. I need to check how it picks the syntax for ColumnNames and the fallback type. MySQL's DEFAULT CHARSET clause also needs checking, because once the statement is shared, the MySQL side no longer adds it. Tests should pin the column count rule (no types and an empty header still gives one column; more types than header names), the quoting of generated names in each dialect, and the exact CREATE TABLE text for both scripts. The tests should also confirm that PostgreSQL still wraps the statement in BEGIN/COMMIT.